When a save has to write its bytes over an existing file, because the folder will not take a new file, two saves of the same file that run at the same time can interleave. This can happen between threads in one process or between separate processes. The file can end up as a mixture of both contents instead of the whole of one. Concurrent saves that write over one file should take turns, so the file ends as exactly one save's bytes. If another program keeps the file locked for too long, the save should fail with a clear message and leave the old file untouched.

Today `TFileReplacer::CopyInPlace` checks the size against `FileSizeLimit`, reserves room, and copies the new bytes block by block over `FOld.Fd`, holding the signals off while it writes. Nothing stops a second copy, in another thread or process, from writing into the same file at the same time. Their 64 KiB blocks can land alternately and leave a mixture behind.

I want an exclusive lock on the whole old file, taken right after the size check and before the room is reserved. I choose an open-file-description record lock (`F_OFD_SETLK`) over `flock` or a classic POSIX lock. Classic locks belong to the process, so two threads of one process would never exclude each other, and closing any descriptor of the file would drop the lock. An OFD lock lasts until the description is closed, which `Fail` and the normal end already do. It also excludes threads of the same process. It also conflicts with another program's classic `fcntl` lock, though not with its `flock`. Blocking forever would be wrong, so I poll with a backoff starting at 1 ms and doubling up to 100 ms, for at most 30 s. If the lock is still held after that, `CopyInPlace` calls `Fail` with `EAGAIN` and a reason: "another save or program holds it locked". That means `Fail` needs an optional `Why` that replaces the system's message. An `EINTR` retries. Any other error means the file system has no such locks, and the copy goes on without one.

The header comment needs to describe the lock, the 30 s wait and the new message. The test hook is now also called with 0 each time the copy waits, so tests can see the waiting. A test should start one copy, pause it after its first block, and start a second. It should check that the second writes no block meanwhile and that the file ends as the second's bytes. A second case should hold an external OFD lock and check that the copy waits until it is released.